Loading a list of objects from an archive gives no sign of progress. Callers that read long lists cannot report how many elements have arrived or cancel part-way. They need to hear about each element once it is fully read and in the list, and to stop the load themselves.

Today CObList::LoadElements hands afx::LoadNewObjects a lambda that only appends each new object with AddTail and returns whether that worked. Nothing reaches the caller until the whole call returns. I'll keep the two-argument form as a thin forward and add an overload that takes a plain function pointer and a context pointer. I choose a C-style callback over a template or std::function because it fits the existing header style, and a throw from the observer is the way to stop. The callback gets m_nCount after AddTail, so it reports the running total held by the list, which probably includes any elements that were there before the load.

The tricky case is an object whose reading failed. It still joins the list so the owner deletes it, but it must not be announced as read. So I check AfxExceptionPending() before calling the callback. When AddTail fails, the lambda still returns false, as it does now. Tests should pin down four things: the callback fires once per good element with increasing counts; it is skipped for the faulty element, which still stays in the list; a throw from the callback ends the load and keeps what was read before it; and a null callback behaves like the old form.